The table constructors and make_* factory functions name their rom_t parameter "rom", while the comments describe it as "the image" and several classes hold a member that is also called "rom". Readers have to keep the two apart. Declarations and definitions should name the parameter "image" everywhere, with no change in behaviour.

Every table type (recovery and attack plots, NPC, jump, goods, shop, special plot, experience, soldier slots and the rest) takes a rom_t& named "rom". The header comments already say "the image", as in "when the image lacks the table". Some classes also keep a member called rom, as in shop_table_t's public rom pointer and the rom-> calls in save(). A parameter with the same name as a member is easy to misread, and in constructor bodies it can shadow the member. Renaming the parameter to "image" matches the comments and ends the clash. Renaming the member instead would touch every save() body that uses rom.

For this header I rename the parameter in the recovery_plot_table_t constructor and in make_recovery_plot_table. The other headers and the factory definitions get the same rename. Constructor bodies that still refer to the old parameter name need a look so that they now use image. Nothing else changes, so the existing tests should build and pass unchanged.